A chunk whose first request is held can be doubled again and again: each time its second request ends, the chunk can be taken as a straggler once more. Each flight should get only one second request, and the chunk can be doubled anew once both copies end.

Today one flag, `duplicated`, does two jobs. It marks "a second request is taken and not ended". `SecondEnded` clears it, so while the pipeline's request still runs, the chunk can be taken as a straggler again. A held first request can therefore make the tail ask for the chunk over and over. `Dropped` reads the same flag to decide whether the entry must be kept for a running second request. I split these two meanings. `secondRunning` is set in `SetSecondRequest` and cleared in `SecondEnded`, and `Dropped` and the erase logic use it. `duplicated` stays set for the whole flight, probably set where `TakeStraggler` takes the chunk, so it is reset only when the entry leaves the flight.

One edge case needs a look. A second request taken but never started is ended with a null request, and it leaves `secondRunning` false. The header comments need updating too. The test should pin down three things: after `SecondEnded`, `TakeStraggler` returns nothing while the first request runs; after `Dropped`, the chunk is gone; and after a fresh `Started`, the chunk can be doubled again.